The EPUB reader builds large structures whose memory the work budget does not see. Other readers already cap their work, but an EPUB can still push memory and work without bound. A huge content document builds an XML tree. A manifest with very many items fills the document map. A spine can also refer to the same documents again and again. None of this counts against the reader's budget. I want the container, the package and every content document to be charged to the same budget the rest of reading uses, so that a hostile or oversized book stops early instead of growing without limit.

At present the EPUB reader opens its XML files in three places: ParseContainer, ParsePackage and ConvertContentDocument. Each builds an XmlParser with SetLimits and a text code page, and nothing else ties the parser to the reader's budget. The manifest loop adds an entry to documents and to manifestOrder for every xhtml item other than the cover, and nothing is paid for those. The spine loop looks up each itemref's idref, and convertOnce skips a document already read. That makes a repeated reference nearly free, but it still costs a string and a map lookup each time.

The parser can now take a budget through SetBudget. It charges for the tree's elements and releases that charge when the tree is cleared or the engine is destroyed. So the first step is to hand &Budget() to all three engines. ConvertContentDocument also has to pass Budget() to XhtmlBody, whose constructor now takes it. XhtmlBody charges for the set of items with blocks inside and releases that on destruction. The engine and the converter are both locals, so their charges are returned when the function ends. The budget lives in the reader and outlives both, which is what SetBudget asks for.

For the manifest I charge each kept document entry. The charge is a fixed kEntryBytes of 128 for map and node overhead, plus the id in UTF-16 units and the href counted twice, because it is stored in both documents and manifestOrder. Items that are not xhtml, and the cover, cost nothing here, since only their tree nodes remain and the parser already charges for those. For the spine I charge work of one plus the idref length on every reference, including ones that resolve to a document already read. Otherwise a spine of a million references to one document would run for free.

I also clear each item's and itemref's child Items once their attributes are read. That probably frees the attribute nodes early, but I should check what the parser charged for them. To clear them, I first have to read media-type into a local before the clear. As it stands, the media-type check happens after the cover comparison. I also need to confirm that AttributeValue does not need those items after the clear. Budget().SpendMemory and SpendWork probably throw once the cap is passed, which ends parsing the usual way.

Tests should cover three cases. A manifest with many xhtml items must exhaust a small memory budget. A spine that repeats one idref many times must exhaust a work budget even though the document is converted once. A very large content document must fail through its parser charge. After an ordinary book is read, the memory the parsers and converters charged should be released again. AddBlock now charges memory per block, so the output itself also counts.